The repository coroutines for messages, and the same pattern elsewhere, await the task returned by callBackEnd as a temporary inside the co_await expression. Depending on how a compiler handles temporaries that live across a suspension point, this can probably lead to lifetime trouble. Every back-end await should rely on a clearly owned object, with no change in behaviour.

Today listMessages and getLastMessageDateTime write co_await callBackEnd(...) in one expression. The returned QCoro::Task<HttpResponse> is a temporary that has to survive the suspension while the request runs. Some compilers have probably had problems destroying or copying such temporaries in coroutine frames. Rather than hope the toolchain gets this right, I give the task a name as a local, then await it with std::move. Its lifetime is then plainly the enclosing scope. The same applies to anything else awaited as a temporary, such as the ClockDelay in account creation's polling loop.

The rest of each function stays as it is. listMessages still throws DecodeError when "results" is missing or the reply is not a JSON object. getLastMessageDateTime still returns nullopt for a non-object reply. The banners, ranking, friendship and account repositories get the same treatment, including the void-result DELETE calls. Tests should check that each repository call still returns the same decoded records and errors after a real suspension. They should preferably run under a sanitizer to catch use-after-free in the coroutine frame.